The world, enemy, player and boss test suites each carry their own copy of the same fixture plumbing: an in-memory stream wrapper, a tile grid builder, code to build and read sprite files with hit masks, code to write and load a one-layer stage map, animation frame setup, placement records and an active-object count. The copies have already drifted slightly, for example in grid row filling and in picture encoding. I want one shared set of test helpers that every suite uses, so a fix or format change lands in one place and new tests are cheaper to write, with no change in what any existing test checks.

Right now the world test defines a MemoryFile class around fmemopen, a Grid struct with Set and a Row that always fills every column, LoadSquares that hand-builds SprPicture and SprMask entries, MakeAnimations that fills frames with a sprite, hot spot and delay, and LoadStageMap that assembles a MapSpec with one transparent layer, reads header and body with ASSERT_EQ, and then zeroes scrollX and scrollY. PlacePlayer and AddEnemy each fill a PlacementRecord field by field, and ActiveCount loops over a pool. The enemy, player and boss suites repeat most of this almost verbatim.

The need is plain duplication, and it has started to diverge. The world Grid::Row takes no column range while the enemy and player versions take `from` and `to` with defaults covering the whole row. The world sprites set runLength to true while the other suites leave it unset, and only the world squares inset their masks. The enemy map uses a 64 by 64 picture instead of one sized to the grid. A shared header, round_world.h, has to absorb those differences through parameters rather than pick one suite's behaviour.

So the helpers I want are parameterised. TileGrid<kColumns, kRows> is templated on the dimensions because each suite has its own constants, and its Row should keep the defaulted range so the world test's two-argument calls still fill every column. AddMaskedPicture takes width, height, colour, an inset and a run-length flag; the world test passes its inset and true, the others pass only size and colour, so those two arguments probably default to zero and false. ReadStageMap takes the cells, tile size, grid size and layer size separately, which covers both the full-size layer and the enemy suite's 64 by 64 one. MakeAnimations moves over with its delay default of 1, and SetAnimationFrames serves the player and boss setups. Placement builds a PlacementRecord with kind, active set to 1, position and the two set pointers, which is exactly what PlacePlayer and AddEnemy fill by hand. CountActive replaces the loop. I keep the world test's local names through using-declarations so its body changes as little as possible.

Edge cases need care. The world LoadStageMap reset scrollX and scrollY itself; if that reset moves into ReadStageMap I have to confirm it still happens after the read and that it does not interfere with the enemy suite, which calls SetView and then resets scroll again. The ASSERT_EQ checks on ReadHeader, ReadBody and ReadFile move into helpers, so each helper must return void, and a failure there only returns from the helper rather than ending the calling test, just as when the check sat one level closer to the test. That still needs a look. MemoryFile must keep owning its byte buffer for the life of the stream, and SpriteSet::Free still has to run before ReadSpriteSet in LoadSquares.

Beyond this file, the enemy, player and boss suites switch to the same helpers, the boss suite picking them up through its base enemy fixture. The build for the test target probably needs round_world.h on its include path, and the now-unused local includes can be reviewed.

For testing, the existing suites are the check: every world, enemy, player and boss test should pass unchanged, which pins down that the sprite layout, mask rectangles, map grid, scroll state, animation frames and placement fields match what the local copies produced. If anything, one small test that Row over a partial column range leaves the other cells at zero would guard the merged grid behaviour.